A drawing wider than the board cannot be reached, because the board scrolls only vertically. The vertical scroll range also stops short of the last rows of a tall drawing. At startup the window can open off-screen or larger than the screen, and the face and keypad windows sit over the board even when there is free room beside it. All of the drawing should be reachable, and the window should open fully on a screen.

Right now the window header has a single vertical QScrollBar, scrollBar_, placed beside the board in a horizontal box layout. Nothing scrolls sideways. The window is moved and resized straight from the stored LEFT/TOP/WIDTH/HEIGHT, so a stale position from a disconnected monitor puts it off-screen. I'll add hScrollBar_ and switch to a grid so the new bar can go under the board. I'll also declare UpdateScrollRanges, which works out both ranges from what the board shows, including the ink extent of the canvas. It runs after every command and on every resize.

PlaceAtStart replaces the raw move and resize. It uses most of the screen on a first start, and otherwise brings the stored rectangle onto a screen and fits it there. PlaceFaceAndKeypadOutside returns a bool so FollowWithCompanions can fall back to the old beside-the-board placement when the screen has no room on the right. Tests should cover the range for a drawing wider than the board, the case where there is no room to the right, and a stored position that lies off every screen.